The command-line tool's tests keep their own private reference for each blend rule's colour channel. The pixel-level tests never check the scalar rules against any independent reference, so one plain statement of the rules is not used everywhere. I want a single wide-integer reference in the shared pixel test support, used both for the tool's output and for the scalar rules. Separately, looking up a mode by its command line dereferences past the end of the table when the line is missing. A typo there should fail the test cleanly instead of reading invalid memory.

The tool test computes each expected pixel with `ExpectedChannel`, a switch over `BlendRule`. Weighted is done exactly in 64 bits, reduced to the signed 32 bits the rule wraps in, divided by 255 and masked to the low byte. Average is halved and truncated. Brighten and darken are max and min. Additive is capped at 255. That is the only place in the tests where the rules are written out independently of the code under test. The pixel tests compare the vector operators against `ScalarChannel`, but nothing checks `ScalarChannel` itself except a handful of known values. If the scalar rule and the operators went wrong the same way, no test would notice.

So I am moving this function, unchanged in meaning, into the shared test support header as a wide-integer reference in the `testsupport` namespace. It keeps the `int` parameters and `std::int32_t` strength, and it spells the rule type as `pixels::BlendRule`. That header now needs `<algorithm>` for `std::max` and `std::min`. The tool test includes the header and calls the shared function for red, green and blue, keeping the base alpha as before. The pixel tests can then add a check of `ScalarChannel` against it over all 256 × 256 pairs, for every rule and for every weighted strength they already cover. Pulling that rule list into one helper lets both the operator test and the new test share it. I prefer one copy over two identical ones, because two copies drift. The wrapping arithmetic, especially, is easy to "fix" in one place only.

The second problem is `FindMode`. It uses `std::find_if` over `EveryMode`, reports a miss with `EXPECT_NE`, and then returns `*mode` anyway. `EXPECT_NE` does not stop anything, so a command line missing from the table makes the function dereference the end iterator. The caller then reads `arguments`, `rule` and `strength` from past the array: undefined behaviour instead of a readable failure.

I can't use `ASSERT_NE` inside `FindMode` itself, because gtest's fatal assertions only work in functions returning void, and this one returns the row. Returning a pointer solves that. The function walks `EveryMode` with a plain loop, returns the matching row's address, and otherwise records `ADD_FAILURE` with the missing text and returns nullptr. Each caller then does `ASSERT_NE(mode, nullptr)` and uses `mode->`.

In `OutputHasAlphaExactlyWhenBaseHasIt` and `BandsGiveTheSameBytesAsOneThread`, the assertion sits directly in the test body, not inside the `blend` lambda. It therefore aborts the whole test, which is what I want for a broken table lookup. The lambda captures `mode` by reference as before and now dereferences the pointer. I still need to check whether anything else in this file relies on `<algorithm>` before touching includes. I'll leave them alone unless something is clearly unused.

Tests should pin down a few things. The tool's output must still match the reference pixel for pixel with the same arguments, so the move changes no expectations. The scalar rules must agree with the reference on every pair at every covered strength, including the strengths where weighted wraps. A bad command line passed to `FindMode` must produce a named failure rather than a crash.